When a window closes by its close box, Alt+F4, close() or the program quitting, a half-typed value is lost: a pending run of digits in a date box is never committed, and the box's leave rule does not run. Focus rules can also fire on a window that is being torn down. Closing a window should keep what the clerk typed and run nothing on a dying window.

Today main builds the GuardedApplication, sets the application name and loads translators, and nothing watches how windows close. The box that has the focus keeps whatever it holds pending, such as a run of digits in a DateEdit. The window's done() or closeEvent then reads its boxes, so the changed flag, the "Zmiany nie zostały zapisane" question and the store all see the old value. During teardown, focus moves between boxes and the ZdarzeniaPol rules fire against members that may already be gone.

I am putting this in one application-wide filter, UstawZamykanieOkien, installed once in main right after the application exists. That is simpler than patching each window's closeEvent. The tests' main installs it too, so windows under test close the same way as in the program. Tests should check three things. A date run typed and then closed with Alt+F4 reaches the window's store. No leave message appears while a window is torn down. Answering No to the question keeps the window open and cancels the quit.